On the V3 sound card, the input selector and the mute indicator do not behave as the hardware expects. The chip's selector takes source codes tied to its inputs (the inputs fed by units 8, 15 and 16 carry codes 1, 2 and 3), not arbitrary numbers. Reading and writing the selection should go through those codes. A code that matches no input should not break reads. When the profile asks for a mute LED, muting the render unit should light it and unmuting should turn it off.

The selector on this card is unit 18, and the chip stores its selection as a source code. The mapping from the 1-based input position the audio stack uses to the code the chip expects is probably assumed rather than taken from the profile today, so I need to check how the selector control builds its request. In this profile the codes for inputs 8, 15 and 16 happen to be 1, 2 and 3. I want the mapping to come from a table of per-input codes, so a different profile with other codes still works. Setting an input beyond the last one must fail with STATUS_INVALID_PARAMETER and send nothing.

The awkward case is a stored code that matches no input, such as 4 when the control's range allows it. I do not want GetSelected to fail there. It should report input 1 and also write input 1's code back, so the device and the driver agree again. The alternative of returning an error would leave the endpoint unable to read its own state.

The mute indicator is enabled by the NeedMuteLED setting. When the on/off control on render unit 13 turns mute on, register 1 should have both 0x30 bits set. Turning it off should leave only 0x10. I will check where the V3 register write sits so the LED bit changes without disturbing the other bit. The test should seed the selector's state, cycle through the three inputs checking both the code sent and the value read back, confirm that input 4 is rejected, cover the unknown-code fallback, and toggle mute while checking register 1.